The display shows a character's outline but says nothing about what is being drawn. Users want to see the code point, the Unicode name, which glyph of which face was used, and where its outline comes from. That way a surprising shape, or a missing glyph or font fallback, can be understood.

Today CodePointOf is private to the fetch code and returns 0 for a lone surrogate. FetchGlyphOutline then has to tell that apart from a real U+0000 with the awkward check `codePoint == 0 && character[0] != 0`. It also reads character[0] with no guard for an empty string. The code that will describe the displayed glyph needs the same code point, so I make CodePointOf public. It returns std::optional, which is empty for an empty text or a lone surrogate. That removes the sentinel, and U+0000 stays a proper value.

Next to it I add FetchGlyphDetails. It takes the same text and LOGFONTA as FetchGlyphOutline. It selects the font with SelectedFont and asks GetGlyphDetails which glyph and face are in use. It returns nothing when there is no character. Tests should pin down these cases: a surrogate pair decoding to the right code point, empty text and lone surrogates (high or low) giving nullopt, and U+0000 giving a value rather than nothing.